The benchmark that compares our photo build against a "floor" run using every core reports only wall-clock seconds and images per second for each side. That hides how much processor time each one spends. A build can match the floor on wall time while burning far more CPU, or sit well under it, and the report cannot tell the two apart. I want each of the two result lines to also show the median processor seconds, user plus system, consumed across the paired rounds. Then regressions in total work are visible, not just regressions in latency.

Today Measure runs a number of paired rounds. Each round calls TimeFloor(jobs, floor), then TimeBuild(photos, exhibit, 0), and records wall seconds for both plus their ratio. The printout gives median seconds and images per second for "ours" and "floor", then the ratio with its range. Nothing records CPU time. Wall time under parallelism says nothing about total work, so the report is missing a real dimension.

The two sides run in different places, and that decides how I measure each. The build runs through RunBuild, which posix_spawns a child and waitpids for it. Once it has been reaped, its usage shows up in getrusage(RUSAGE_CHILDREN). The floor is timed in-process by TimeFloor, probably on threads, so its cost lands in RUSAGE_SELF. I'll write a small helper, CpuSeconds(int who), that sums ru_utime and ru_stime as seconds. Around each timed call I take the difference between a reading before and one after. RUSAGE_CHILDREN only grows as children are waited for, and it covers all reaped descendants. The delta around TimeBuild is therefore the build's cost, as long as nothing else gets reaped in that window. I think the reference build done before the loop is already finished by then. A per-round delta avoids counting that setup build. Timing with a separate clock such as clock_gettime on the process CPU clock would not see the child at all, so getrusage is the natural choice.

Edge cases. If TimeFloor ever spawns children, their time will not show in the floor's figure, so it needs a look. Self time measured around the floor also includes the main thread's bookkeeping, which should be negligible. A grandchild that the build does not wait for would be missed, which is acceptable. getrusage's return value can go unchecked, because the usage struct starts zeroed, so a failure only yields zero.

I'll keep buildCpu and floorCpu vectors alongside the existing ones and report their medians. This matches how wall time is reported. I'll widen the two printf lines with a "processor s" column and leave the ratio line unchanged. A test should check that both CPU figures are positive. It should also check that, for a parallel build, processor seconds can exceed wall seconds, which confirms the child accounting is picked up.